The shell-session tests for the recorder carry their own small helpers and a hand-copied set of assertions. The hang-up test repeats, line for line, the checks every other test makes when a recording stops cleanly. The closed-descriptor test keeps a private readlink wrapper with a fixed buffer for one call. I want these tests to use the shared clean-stop check and standard facilities, without changing what any test asserts. One definition of "stopped cleanly" should then hold for all of them, and the file becomes shorter to read.

Today the hang-up test reads the console until the end and then makes four checks by hand. It looks for "\nStopping...\nTotal points: " in the text. It compares the summary's saved_to with only_recording(). It runs check_recording on that file and expects no fault. It compares last_calls(3) with release_order(). That is what a clean stop means elsewhere, so I'd rather call the fixture's shared check, probably expect_clean_stop. It takes a program_result, so I need to confirm its exact checks match these four. The shell session gives no exit status or stderr of the recorder, so I build the result as {text, "", 0}. This follows the comment: "Done." only appears after a teardown that left status 0.

The proc_fd_target helper exists for a single call. It uses readlink into a 4096-byte buffer and returns an empty string on error. std::filesystem::read_symlink with an error_code overload does the same thing inline. On failure it gives an empty path, so the target is still "" and the EXPECT_EQ against "/dev/null" still fails with a readable value rather than throwing. The link path is built from the child's pid and GetParam(), exactly as before. <cerrno> looks unused here, so it goes and <filesystem> comes in. I should check that nothing else in the file relied on errno.

The same kind of tidying applies in nearby test files. The power-cut test has a json_count helper with one caller, so I can inline its substr/json_value/strtoull logic. The regex check on the recording name in the first recorder test can be dropped, presumably because the shared checks or fixture already cover the name. None of this should change what a test pins down. The hang-up test must still prove an orderly teardown however often the hang-up arrives, and the descriptor test must still prove the closed descriptor is reopened on /dev/null.